When a control's property changes, the Qt views update their widgets, but the window's accessibility description does not learn that anything moved or changed, so screen readers describe stale state. Each control view also repeats the same widget setup in its constructor. Views should keep what assistive technology reports in step with the controls, and set up their widgets the same way everywhere.

Today QtButton takes a QtToolkit and, in its constructor, sets the object name and font, applies geometry and visibility, and then wires clicked to toolkit().deliverClick. Property changes arrive through propertyChanged, which updates the caption and defers to QtControlView. The frame, label, shape and image views copy much the same setup, but the click-transparency attribute differs, the shape and image views set no font, and the label places itself rather than applying geometry. Nothing tells the owning window that what it announces is out of date.

I want each view to hold its QtFormWindow rather than the toolkit. toolkit() then comes from the window, so the click lambda keeps working. QtControlView gets a changed entry point that calls a virtual apply and marks the window's spoken state stale. QtButton overrides apply instead of propertyChanged, and a shared open routine does the common setup, with the click mode passed in: Taken for buttons and frames, FallThrough for labels, shapes and images. I am not adding a hook to each subclass, because the base class can do this in one place for all views. QtGeometry.h is split into other headers, so the button now includes QtPaint.h. Tests should check that a caption change updates the text and marks the spoken state stale, and that the button still takes clicks and keyboard focus.